When an HTTP client disconnects while its REST read (GET or HEAD) is still queued or running in the database, the server keeps doing the work and only then discards the reply. That wastes pooled connections and database time on answers nobody will read. Reads whose client has gone should not start, and running ones should be stopped in the database. Writes should still run to their end.

Today HttpConnection hands out a slot per request and waits for deliver() to write the reply in slot order. The connection has no way to tell the work behind a pending slot that the socket went away. ReplyHandle only shows connected(), send() and context(), so the service learns nothing until it sends into a null connection. I will let a service register a callback per slot on the connection. The callback fires when the socket emits disconnected or the connection is destroyed, and is dropped when that slot is delivered. ReplyHandle gets a matching onAbandoned that runs the callback at once if the connection is already gone. It asserts that it is called on the connection's thread, because the watcher list has no lock.

The callback only flips a thread-safe cancel object. On the database side, a cancel handle obtained from PQgetCancel is attached before the work and detached after it, so a cancel on the HTTP thread can reach the running statement. DbConnection must drop its cached cancel handle whenever it closes. abandonPending moves the list out before running the callbacks, so a callback that re-enters sees an empty list. Tests should pin down four things. A disconnect before the work starts yields no query. A disconnect mid-query cancels it. A delivered slot's watcher never fires. Writes are never cancelled.